Loading a saved declaration and running its computation is slower than it should be. The variable record starts empty and keeps growing and rehashing as several hundred names are filled in. Loading should get faster while giving exactly the same variables as today.

Right now `load_saved` copies the client row through `record_of`, which builds an empty `tax::Record` and sets one name per field. After that, `take_fields` adds the fields of every related row. By the end the record holds about 400 names, so the underlying `unordered_map` probably rehashes several times on the way. With `Record` able to take an expected size, I can reserve up front. I could make `record_of` reserve more, but it is general and serves any work area, so the right size there is that table's own field count. Only `load_saved` knows the declaration's full set of variables, so it builds its record with a local constant of 512, just above the roughly 400 names, and fills the client fields itself.

The reserve is only a hint. A declaration with more names still works and simply grows as before. A test should check that the loaded variables match the current result. That includes `ATV_BRASIL` defaulting to "S" when it is empty, and that `CPF`, `NOMEAG` and `ATV_BRASIL` from the related rows do not overwrite the client's values.